Base-class lists whose entries are qualified or generic, such as a base like std::map<K, V>, can be split at commas inside the type arguments in the C++, Java and C# parsers. Each parsed base and interface should come out whole, and tests must be able to confirm that entry by entry.

The test support today offers RunParser, which returns a ParseOutcome holding the class description as a string. That description joins base classes with commas. A base like Dictionary<K, V> that is wrongly cut into "Dictionary<K" and "V>" therefore prints almost the same as a correct one, so a string comparison cannot reliably catch the bug I am fixing. I need a helper that hands back the parsed list itself. I will make it a template over the scanner and parser types, like the existing helpers, so that one function serves all three languages.

The helper parses the text and takes the first AN_Class. It lists each entry of GetBaseClasses, with its access prefix joined by a space when that prefix is not empty. Then it adds a "|" marker, followed by the names from GetInterfaces. The marker keeps Java's extends and implements apart, and an empty side still shows up. If the parse fails or finds no class, the helper returns an empty list, so the test fails with a visible mismatch rather than crashing.

The tests should cover:
- nested arguments such as std::vector<V> inside a map, and Map<K, V> inside BiFunction;
- qualified names;
- "protected virtual" bases in C++;
- an interface that extends several bases.

The C++ parser seems to normalise spacing inside arguments, so those expectations probably need "K,V" rather than "K, V".